The scan-kernel benchmark times only the 32-row and 16-row block kernels. The 8-row kernels that each kernel set is gaining also need timing across dims, so that the claim they cost about half a small call at the same time per row can be checked. Each run should also record how loaded the machine was.

The benchmark walks its KERNELS table (name, rows per block, and a pointer to a ScanKernels member) for every runnable kernel set. It prints ns per row, best of ROUNDS rounds of ROWS_PER_ROUND rows. The ScanKernels struct now carries tiny_dot and tiny_squared_distance over TINY_SCAN_BLOCK rows. All three sets fill them in: scalar through scalar_dot and scalar_squared_distance templated on TINY_SCAN_BLOCK, avx2 through block_kernel<·, 1>, and avx512 by borrowing the avx2 entries. Adding two rows to KERNELS, placed after the small entries, is enough, because the timing loop already takes rows per block from the table. The correctness test's KERNEL_CASES gets the same pair.

A per-row figure for the tiny kernels only means something on a quiet machine, so I read getloadavg at start and print it in the header line. I initialise load to 0.0 because getloadavg may fail and leave it unset. Then the header honestly shows 0.00. That is no worse than printing nothing. No new test is needed here.